The tooltips for lexeme lines (Memo6) and assembler lines (Memo8) are built separately in each front end. The Qt pane and the other window's session each take the same notes from Links and assemble the text on their own. The two copies already differ in small ways: the Qt one formats with QString::arg and converts from CP1251 itself. They can drift further, and what a tooltip says is tested only indirectly. I want one shared place that composes these texts, with each front end supplying only its own wording. Then both show the same tooltip and tests can check the final text.

Right now PaneLinks::LexemeNote takes the note from links_.NoteOfLexemeLine. It joins the word line from MainText::kLexemeWord and the entry line from kLexemeEntries[entryClass - 1] with a newline. PaneLinks::StatementOf takes the note from NoteOfAsmLine. It returns the declaration text, or the statement's words joined by spaces, with " …" added when the list is cut, plus the source line shown one-based. The other window's Session::LexemeTip and StatementTip do the same in std::string using FillIn. Links already owns the notes, so the text belongs there too. Links::LexemeTip and Links::StatementTip will take a TipTexts struct holding the five templates: word, three entries, statement, declaration and at-source-line. The library stays free of MainText, and each front end passes its own constants. Both then return std::string, and the Qt side wraps the result in QString::fromStdString.

The library needs a small filler of its own that replaces "%1" and "%2". It converts words with ToUtf8, so links.cpp needs codepage.h. One thing to watch: the old code indexed kLexemeEntries with entryClass - 1 whenever entryClass was nonzero. The shared version should guard the range 1 to 3 so a bad class cannot read past the array. When only the entry part exists, the tip must not start with a newline. The filler substitutes in one pass, so a word that contains "%2" is not expanded again. Chained QString::arg calls could do that.

The tests should move from the raw-note dumps to the final tip text, using plain templates such as "%1 %2" and " @%1". They should pin down the newline join, the empty string for lines with no note, the "declares" case, the cut marker " …", the one-based source line, and the tip after editing, when only the entry line remains.